In the key settings dialog, the IBM key and key type lists on each layer cannot really be dropped down. They only change when you type a character. Clicking them, pressing F4 or Alt+Down does nothing, and they always look disabled. I want to open these lists with the mouse or keyboard and pick an entry. Only the entries the settings currently allow should be pickable; the others should appear greyed. When nothing is allowed, the list should look disabled and stay closed. Typing a character to change the value must keep working.

Today a drop-down list control becomes one of two widgets, chosen once when the control is created from its table entry. An enabled entry becomes a plain QComboBox. A disabled one becomes ReadOnlyList, a QComboBox subclass that is painted in disabled colours but kept enabled so it can take focus. It forwards printable characters to onChar, ignores the dialog's accept and cancel keys, and accepts everything else. It also swallows mouse presses and the wheel, so it never opens. CreateControl skips setEnabled for a disabled drop-down, and ShowComboBox skips it for ReadOnlyList. That is why the IBM key and key type lists only respond to typing.

The root problem is that whether you may pick from these lists is fixed at creation, and it is all or nothing. In fact which entries are allowed depends on the model and changes as the user edits. Swapping widgets inside Sync would be clumsy, and reading "disabled" to mean "read-only list" overloads the enabled flag. I would rather add an explicit control kind, ChoiceList, with its own widget that replaces ReadOnlyList. DropDownList then always yields a QComboBox, and CreateControl can call setEnabled(entry.enabled) for every control without a special case. The control table still needs a look to make sure the per-layer IBM key and key type lists are declared with the new kind.

The widget keeps ReadOnlyList's key handling. It adds F4 and Alt+Down to open the popup and connects QComboBox::activated to an onChoose callback. A pick does not settle the shown value by itself. The model decides, and Sync shows the result again through ShowComboBox. SetChoosable takes one flag per item and enables or disables the matching item in the QStandardItemModel. Items beyond the vector's length count as not allowed. If the model is not a QStandardItemModel, it does nothing to the items. It touches an item only when its state differs, so repeated Syncs are cheap. It also keeps the vector so showPopup can refuse to open when nothing is allowed. The palette switches between the saved normal palette and the disabled colours only when "any allowed" flips. Since choosable_ starts empty, this matches the disabled colours set in the constructor.

For the mouse, I still take focus but now pass the press to QComboBox::mousePressEvent. The base handling opens the popup through my showPopup override, which may refuse. It also keeps the release of that click from closing the popup at once. The wheel stays swallowed, because scrolling would change the shown value behind the model's back.

For the popup to open below the control with a set number of rows, rather than as a style-dependent overlay, the shared stylesheet gets "combobox-popup: 0", and ChoiceList sets maxVisibleItems to 20. This affects every QComboBox under the table font, which seems right for the string editor's extra keys list too. Its height from the table is still replaced by the size hint, so the kind check in CreateControl has to cover the new kind. ShowComboBox's "leave enabled alone" cast moves to ChoiceList. The key settings dialog has to wire onChoose to the model and call SetChoosable after every ShowComboBox. Otherwise any items ShowComboBox re-adds would lose their flags.

Tests should pin down several things. Clicking a list with no allowed entry leaves it closed, and it stays closed after F4. With some allowed entries, a click, F4 or Alt+Down opens it. Picking an allowed entry reaches the model through onChoose, and the shown value reflects what the model settles on. Disallowed items are not enabled in the model, and the palette follows the any-allowed state. Typing a letter still reaches onChar, and the wheel and plain arrows still leave the value unchanged.